Today the batch interface only handles the file commands plus `set` and `print`. Every simulation command (reset, run, step, finish, compute, click, create, insert, copy, delete, apply, timing, numbers, link, render-diagram and render-plot) just reports "not available yet". As a result, `run model.txt` cannot actually run anything, and scripts cannot drive the buttons. These commands should work in batch mode. `run` should report how many steps it took. On a terminal it should show occasional progress toward FinTim, and it should print nothing extra when there is no terminal. If memory runs out, the command should report an error instead of crashing.

Right now `Batch::Register` builds `handlers_` as a single brace-initialised table. Each entry pairs a name with min/max argument counts and a lambda. Only new, open, start, save, save-model, save-tape, set and print do real work. Everything else points at `NotAvailableYet`, which throws a `SimError`, so `Execute` prints "error: not available yet" and sets `had_error_`. The run loop now exists on the engine side (RunLoop, StartRun, HoldRun, ResetRun, RunStep counting `StepsTaken`), so the batch side is what is missing.

Filling every remaining command into that one table would make this file huge and tie it to every subsystem. I'd rather have `Batch` expose a small `Add(name, min_args, max_args, Handler)` that writes an `Entry` into `handlers_`. The constructor then calls grouped registration functions: `AddFileCommands`, `AddRunCommands`, `AddEditCommands`, `AddDisplayCommands` and `AddLinkCommands`. Each group lives in its own file with its own includes. That removes the `cli/targets.h` and `model/file_commands.h` includes from here, and the anonymous namespace with `kMany` and `NotAvailableYet` goes away. The struct holding the counts is renamed `Entry` so that `Handler` can be the callable type. The groups probably still need `kMany` or an equivalent in a shared header, and I should check that the header declares all of these. Several groups will parse numeric arguments, so I'll add a shared `NumberArgument` helper here. It uses `ParseFileNumber` and throws `ConversionError` when parsing fails. That error presumably derives from `SimError`, but I need to confirm this so it lands in the normal error path.

For progress, the frontend's `ProcessMessages` is called after every run step through `NotifyProcessMessages`. That makes it the natural hook, and it avoids threading a stream into the engine. `ShowProgress(sim, progress)` arms it and `EndProgress` disarms it, printing a newline only if a progress line was actually written. Reading the steady clock every step would cost real time in long runs. So `ProcessMessages` returns early unless the stream is set and a counter hits a multiple of 4096. Even then it writes only if at least 250 ms have passed. A FinTim of 0 must not divide, so the share is then 0. The line uses `\r` and flushes, so it overwrites itself. `ShowMessage` keeps writing "message: " lines to out.

In `RunModel`, I take the `Sim` reference before the run and record `StepsTaken` after reset. I wrap only the finish command in ShowProgress/EndProgress, and the final line becomes "finished at Time … after N steps, tape rows …". I'm assuming the caller passes a null progress stream when stderr isn't a terminal, which the test expecting empty err relies on. I need to verify that.

For errors, `Execute` still throws `UsageError` for unknown commands and bad argument counts, and it still catches `SimError` into "error: …". It will also catch `std::bad_alloc` and print "error: Out of memory" with `had_error_` set. Large models or insert/copy could exhaust memory, and the script should continue the way it does for other errors. I'll rename the caught variable to `error` because `e` now names the entry.

Tests should pin the run output for the integrator example: "finished at Time 1000 after 1000 steps, tape rows 101", no stderr, 102 tape lines starting at Time 0 in steps of 10, and a saved model that reads back. `--max-presses=2` should stop at Time 200 after 200 steps. Usage mistakes should exit with status 2. A missing file should give "error: File not found" with status 1. A scripted step/run should end held with RunBusy 0, including after a "Range check error".